Measuring a recording's noise floor gets slow on long recordings, because every level window is run through the half-wave count just to find the median level of tape signal. I want the noise floor measured quickly however long the recording is, with the quiet windows judged exactly as now and the tape-signal median still close to what a full pass gives.

Today measureNoiseFloor walks every entry of windows and calls estimateHalfWave on each one. Windows the count takes for tape go into tapeLevels. Windows it does not take for tape, and that fall in the first windows.size() / 5 + 1 entries, go into quiet and quietWindows. That fifth needs every window classified, because each one there is a noise candidate. Past it, the only use of the count is the median of tapeLevels, and a median does not need every window. That makes the per-window cost pointless on long recordings, and I skip it. I keep the full pass over the fifth, and beyond it I look only at every stride-th window, where stride is windows.size() / kTapeSample, clamped to at least 1.

Taking the first N windows would be simpler, but the windows are probably ordered by level, so that would bias the median toward quiet ones. Even striding keeps the spread. Inside the fifth, a window that is tape but not on the stride must not feed tapeLevels, or the sample gets skewed toward that part of the order. When there are fewer than 2·kTapeSample windows, stride is 1, so every window is still sampled and the result is unchanged. The sample size is only roughly bounded by kTapeSample, not exactly.

A test should check three things: quiet and quietWindows are identical to a full pass, short recordings give the same floor as before, and on a long recording the median stays near the full-pass value.